The road test stops checking once the recording ends and the replay is done, so the reel made from the marks goes untested. We want it checked after the recording stops. It should hold each mark's 8 s, including mark 2, which starts at the end of the first file and runs into the second. Its pictures should stay evenly spaced at 1/30 s across the joins, so that any gaps or overlaps between stretches show up.

Today TestObs::roadOfAShow checks the two marks' timing against the split files and the replay order, then stops. The operator's plan is changing so that, after the recording stops, it triggers the reel hotkey. It then waits until the preview tag shows the reel and notes that tag as "reel". The test can read that note, take the part after "▶ ", and resolve it as a file name in the directory of the first recording. It then reads the pictures' times with pictureTimes. The export side now lays each part out on the pictures' own grid, from the first picture to the end of the last. So the spacing across a join should be exactly one frame. Checking the count alone would not catch a duplicated or dropped frame at a join.

For the count I allow up to 2 × 241 + 2 pictures at most. For the minimum I allow 35 fewer, because the split's signal can arrive late, so mark 2's stretch may hold up to a second less of the first file. I then check every step between neighbouring pictures against 1/30 s within 0.002 s. The failure message names both times, so a bad join can be found directly.